Applying a download that brings many new notes is slow. Each new note's full content and resource bodies are fetched from the service one at a time, at the moment that note is applied, so the apply sits idle through every round trip. I want those fetches to overlap with applying the notes before them, with a cap on how much is held in memory. If the extra fetching cannot start, sync must still work exactly as it does now. The run's byte and timing totals should still cover all network traffic, and notes must still be applied in the same order.

In Phase III, `ApplyChunks` defines a local generic lambda, `applyAll`. For each kind of object it pulls the first entry out of the guid-to-usn map, reads that object back from the download, applies it and steps the progress counter. Notes pass through `ApplyNote`. For a new note, that calls `FetchNewNote`, which makes a blocking service call for the complete note and then fetches any parts that call cannot bring, one by one. Nothing overlaps, so a large first sync pays the full network latency once per new note.

My fix is to fetch new notes ahead on a separate note-store connection, run by a worker thread. The engine's own client is in use on the apply thread, so I don't want to share it. To feed the worker, the apply loop has to read notes before it applies them. I'm turning the lambda into a free template `ApplyAll` with a `depth` and an `ahead` callback. It keeps up to `depth` objects read into a deque, shows `ahead` each one in order until `ahead` answers false, then applies the front one. A `seen` counter records how many queued objects `ahead` has taken and drops by one when the front is popped. An object that was refused is offered again after the next apply, once room may have freed. A thin overload with depth 1 and an always-true callback keeps notebooks, tags, searches and resources behaving as before.

Only notes whose guid no stored item has are worth asking for. `Consolidate` already sees every map, so it collects those guids once into `newGuids`, using `UidOfGuid` and skipping zero guids. A scope object hands them to the engine for the whole of Phase III. The apply code can also use them to skip store lookups, through `AssumeNotStored`, and call `Given` once a guid is actually used. `ResolveReference` must call `Creating` before making a placeholder, so it needs the engine passed in.

Edge cases. The prefetcher is only built when there is more than one note. If opening the transport throws, I log it and fall back to depth 1, so `ahead` always answers true. Before each `Ask` I refresh the token with `set_token(engine.ServiceToken())`, because a long apply may outlive one token. `Ask` refuses on entry count, byte budget or a duplicate guid, so `ahead` returns false to wait. A note whose `NoteFetchFor` says nothing is needed passes straight through. After each apply I call `Forget(guid)`, so an entry that `ApplyNote` never took stops using budget. I copy the guid first, since `ApplyNote` may change the note. The prefetch scope's destructor stops the worker and adds its bytes to the run's totals, and it runs even when an apply throws.

Other pieces need to change too. The engine needs `ServiceToken`, `OpenNoteTransport`, `AddTransferredBytes`, `AddServiceSeconds` and accessors for the new guids and the prefetcher. `FetchNewNote` needs to take a prefetched note when one is there, and fall back to fetching it itself otherwise.

Tests should pin down several things. Notes are applied in guid order and the maps end up empty. With the prefetcher unavailable, the results are identical. Each new note is fetched once, whether ahead or inline. A refusal for lack of room leads to the note being asked again after the next apply rather than skipped. `newGuids` excludes stored and zero guids. The transferred-byte totals include what the second connection moved.